The raw NMEA log manages its own file handle and mutex instead of using the project's shared output-file facility. It should use that facility while still appending exactly the received bytes in binary. A log that cannot be created should say so, log nothing, and leave logging off.

Today TNmeaLog keeps a raw std::FILE* and its own std::mutex. Open closes any previous file and fopens the path in "ab" mode. Append writes and flushes under the lock. Close and the destructor fclose the file. All of this duplicates what the shared output file already does. According to the header comment I am writing, that file's own lock keeps a write from meeting a close. So I am replacing both members with one zs::sys::OutputFile. Open closes the file, then reopens it with FileMode::Binary and OpenHow::Append, so the log still gets exactly the bytes sent. Close, IsOpen (now const) and Append become one-line forwards, with Append calling WriteRaw on a string_view.

Dropping the explicit destructor relies on OutputFile closing itself when destroyed. The old Append flushed after every write, and I still need to check whether WriteRaw does the same. Open must still return false for an unreachable path. The test should pin down that a path in a missing folder triggers kTextLogNotCreated, hides BtnLogging, and leaves FLogFile closed. It should also still check that the logged bytes match the bytes sent exactly.